The catalogue revision storage code, and much of the app around it, repeats the same two-line guard after nearly every call that returns a std::expected: check for failure, then return std::unexpected with the moved error. It is noisy, easy to get subtly wrong when copied, and it buries the real logic of short functions like inserting a draft revision or renaming a system. I want a single shared way to propagate a failed result unchanged to the caller, used consistently across these files. Behaviour, error codes and transaction handling must stay exactly as they are today.

Right now every fallible step in functions such as require_draft, insert_draft_revision, system_id_taken, save_draft_json, rename_system_rows and load_working_system is followed by "if (!x) return std::unexpected(std::move(x.error()));". Sometimes x is a named local that is used again afterwards (row, stmt, rows, draft, system). Sometimes it is a temporary created inline with an if-initialiser, as with (*stmt)->run() or tx->commit(). The pattern carries no information beyond "pass the error up". Nearby files repeat it heavily too.

A plain helper function cannot do this, because it cannot return from its caller. So I'll use a small statement macro, TOBREK_TRY, that evaluates its argument once, tests it, and on failure returns std::unexpected holding the moved error. I considered a form that also yields the success value, through a GCC statement-expression. That is non-standard, and the call sites already keep a named variable and dereference it later. A statement-only macro fits the existing code without reshaping it.

The macro has to handle both call-site shapes. With a named lvalue like row, it must not copy or move the value out. It should bind by reference, because the code goes on to read *row, rows->empty(), (*stmt)->bind and so on. The error is moved only on the failure path, where the function is returning anyway. With an rvalue like (*stmt)->run() or tx->commit(), the expression must be evaluated exactly once, since running a statement or committing has side effects. Those calls return expected<void, ...>, so the macro must not assume a value type. It also has to work whatever the enclosing return type is: expected<std::int64_t>, expected<bool>, expected<void>, expected<WorkingSystem>. In the shell code the error type is std::string rather than AppError, so it must be generic over the error type.

Some checks are not this pattern, and I'll leave them alone. rename_system_rows checks check_system_id, which returns an optional error, not an expected. require_draft's "if (!*row)" and load_working_system's not-found test turn an empty success into a coded error. check_id_unused returns the collect_projects result directly. Transaction behaviour should not move. In insert_draft_revision an early return after a failed run still leaves tx to its destructor, as before. The id is still read from last_insert_rowid before commit.

Beyond this file, the same substitution applies in the published-systems loader, validation, formula checks, draft editing, PDF export and the shell argument readers. Any file that uses the macro needs the header. For this file I still need to check whether the include arrives directly or through an existing header.

Since behaviour should be identical, tests should pin down the error paths, not the happy path alone. require_draft with no draft must still yield E_NO_DRAFT with the system parameter. rename_system_rows onto a taken id must still yield E_SYSTEM_EXISTS. load_working_system for an unknown id must give E_NOT_FOUND. A failing insert inside insert_draft_revision must surface the store error and leave no committed row. A unit test on the macro itself should confirm that an inline expression is evaluated only once. It should also confirm that a named value stays usable after a successful check.